On a Dutch payslip report, the hour breakdown and functions-per-period datasets are published to the report before they hold a valid statement. The report opens its datasets before its bands load an employee's rows, so these two fail or come up empty. Separately, the report function LoadWageHourBreakdownOneEmployee is never answered, because the dispatcher compares against a misspelled upper-case name. Both should work, so payslips show each employee's hours and functions.

In `Setup`, for NL payslips, `FHourBreakdown` and `FFunctionsPerPeriod` are handed to `FReport` through `SetDataSet`. Nothing has given them SQL or opened them at that point. The report engine opens its datasets before the bands call in to load an employee, so these queries are probably unprepared at that moment. I'll give both queries their statements up front. For the SQL I'll use `EmployeeHourBreakdownSql(0, false)` and `EmployeeFunctionsPerPeriodSql(false)` from the wage report SQL helpers. I'll bind EMPLOYEE and PERIOD to 0 and open them, so they start as valid, empty result sets for no employee. Opening them in `Setup`, right before they are published, keeps this limited to the payslip path. The alternative is to open them lazily inside the load function, but the report has already touched the datasets by then. Later loads then rebind the parameters for a real employee. It still needs checking that the load function does that with the same parameter names.

The second bug is in `AnswerReportFunction`. It compares `Name` against "LOADWAGEHOURBREAKDOWNONEMPLOYEE", which drops an E, while the function is named LoadWageHourBreakdownOneEmployee. So the call falls through unanswered. The fix is to match the real upper-cased name. A test should walk every registered function and call each one by its upper-cased declared name with default arguments. Each dispatched row must then either return a result or show one failure message. Rows that are only registered must answer nothing. GetAppInfo and GetProductName need skipping, because they create process-wide settings.